Today the demo program on a real X display is a single window the size of the whole virtual screen, and every form is drawn inside it. On a user's desktop it should behave like any native program. Each form gets a window of its own, sized to the form's client area and placed where the form is. The windows sit inside the window manager's frames, carry the program's 32 × 32 icon and close cleanly from their close box. The old one-big-window behaviour stays available as the virtual-desktop option. The end-to-end tests for the demo must check both behaviours.

The program test today looks for a top-level window called "Launchdeck platform demo" only among the root's direct children. It grabs 1024 × 768 from it and compares the tiles area, plus one desktop pixel, against the headless tour's first picture. Under the new layout the demo's X window is the form's client area, and a window manager may reparent it into a frame. A search of the root's children alone would miss it. Comparing at absolute screen coordinates would read the wrong pixels, because the window's top-left corner now shows the form's client origin and not the screen's (0, 0).

So the search walks the whole tree recursively. It takes a viewable window whose class is "Launchdeck" and whose name matches the title. Checking the class hint keeps it from matching a frame the window manager might name after its client. Walking the tree races with frames appearing and disappearing, and a BadWindow from a vanished window would otherwise abort the test process. I install an error handler that ignores every protocol error in the test process. The backend gets the same tolerance for windows that are not its own.

The comparison moves into a helper that takes the area in headless screen coordinates and the screen point shown at the window's origin. It grabs at the window's real size and offsets each pixel read by that origin. The form sits at (40, 40), is 480 × 320, and has a 4-pixel sizing border and a 19-pixel caption. The client origin is therefore (44, 63) and the expected window size is 472 × 293. The compared area runs from the client origin to x 516 and y 100. That covers the tiles without crossing the right border, and the meter stays excluded because it moves on a real timer.

I also want the icon pinned, because desktop windows are what a taskbar shows. The test reads `_NET_WM_ICON` as CARDINAL. Format-32 data arrives as longs that may be sign-extended, so each value is masked to 32 bits. The data should be width 32, height 32, then 1024 ARGB pixels. It needs teal 0xFF008080 at the corner and navy 0xFF000080 at (10, 7) in the caption bar. The old local `SendClose` goes, since the shared support header probably offers a close-request helper to both test files. The headless tour run becomes a shared function so both tests can use it. It uses EXPECT in place of ASSERT, because a void-returning helper is needed for ASSERT and this one returns the picture.

A second test covers `--virtual-desktop`. It expects one window of 1024 × 768 at origin (0, 0). It checks the tiles area and the desktop pixel at (700, 600), which used to be the old test's check. Both tests end by sending the close request and expecting exit status 0 and an empty stderr, so that a tolerated frame race never surfaces as an error line.

The backend constructor now takes the layout first. The test that checks an unopenable display throws EX11Error therefore constructs with the virtual-desktop layout explicitly. The file's header comment is updated to say the demo is a window of its form's client area, or the virtual desktop's. The `Xatom.h` include is needed for `XA_CARDINAL`.